The Speed of Service window reports only the whole day's figures and the per-hour breakdown. A kitchen manager cannot see which station or which cook is slow, and cannot see how many orders were recalled at each station. The window should also show the same figures (orders, average, median, 90th percentile) per station, with that station's recalls, and per cook. Each table should appear only when the day has rows for it. The summary should give the day's recalls whenever there are stations.

Right now the window's header declares a summary label, the chart, one hours table and the export/close buttons. BuildWindow sets up m_gridHours by hand: five columns, a hidden vertical header, no editing or selection, and resize-to-contents sizing. I need two more tables with the same look, and copying that setup three times would be a mess. So I'll add a private NewGrid(name, headers) that holds the setup, and build all three tables through it. The shared Orders/Average/Median/90% headers become a list the callers prepend or append to. The station table gets an extra Recalls column. Each new table sits in a titled panel under the chart. I keep the panel widgets (m_pnlStations, m_pnlCooks) as members so the window can hide them when the day has no station rows or no cook rows. I also expose gridStations() and gridCooks() next to gridHours() so tests can read the cells.

The loader now runs more statements: the orders, then their stations and cooks when there are orders. The statement-count expectations in the database tests have to change to match. Databases made before the station table exists must still load, so a missing table is treated as "no stations" and not as a failed read. Tests should pin down several things. Station and cook rows show the right figures and recalls. The panels are hidden on a day without such rows. The summary mentions recalls only when there are stations.